When the session manager ends the session while a file command is halfway through, the program can go wrong. This happens during Load, New or Save As once the user has chosen a file or given up the simulation. Auto-save on exit may write the user's file under a name that is not yet, or no longer, the simulation in memory. The session end should leave the user's files alone in that window.

Today FileCommands gives no sign that a command is partway through changing the current file. MainWindow::SessionEnds asks the exit questions whenever mayAsk is set, the program has started, no end is under way and no long work runs. With long work running it returns false and asks the work to stop. If a command's own dialog is open, or Load has already set SimulationFileName to the file being opened, the exit questions land on top of it. writeWithoutQuestions then auto-saves the simulation in memory into whatever name is current. That name can be the file being opened, or the one Save As is saving away from.

So I give FileCommands a flag, changingFile_, exposed through ChangingFile(). It is scoped with QScopedValueRollback so that every early return clears it. For Load and the command-line load it covers the whole load. For Save As it starts once a file is chosen. For New it starts on No, or once the dialog returns a file after Yes, so a Cancel there never sets it. SessionEnds then treats a modal window, running work or a changing file as "the command waits". In those cases it takes the no-questions path instead of refusing the end, and writeWithoutQuestions skips saveOnExit while the flag is set. Tests should pin down two things: no save to the user's file while the flag is set, and that a cancelled New or Save As dialog never sets it.